In the SWF tag tests, local variables use camelCase names such as shortTag, longTag, shortBytes and longBytes. Other test files in the suite use the same style, and it clashes with the snake_case form wanted for locals. The local variables in these tests should follow one consistent naming style. Behaviour must not change, and every test should still pass with exactly the same expectations.

The WrittenAfterOtherBytes test builds two TSWFDefineBinaryData tags, one with 2 bytes and one with 57 bytes of data, so that it covers both header forms. It writes both into a TBitsEngine whose buffer already holds 0xEE. It then compares the buffer with 0xEE followed by each tag's ToBytes() and checks BodySize values of 8 and 63. The locals are camelCase. Only the locals get renamed to snake_case: short_tag, long_tag, short_bytes and long_bytes. Members such as Data, BodySize and WriteToStream and the type names stay as they are, because they belong to the library's own API and are not local to the test.

The same rename is needed in the other test files that carry camelCase locals. Examples are codesWith and tooLarge in the tag table tests, offsetsWide, longRun and wasStatic in the font and text tests, and withMarker, noTarget and urlBack in the action tests. Every use of each renamed local has to move with it, including the ones inside the insert calls and the EXPECT lines, or the file will not compile. No new test is needed, because the assertions and byte values stay identical. The check is simply that the suite builds and passes unchanged.